Reading a large transaction file gives no sign of progress. The window's status line and the terminal show nothing until reading ends, so a long run looks hung. I want to see, while transactions are read, how many lines are done, how fast, and what share of the file.

To show a share of the file, the line reader has to report how far through the file it is and how large the file is. Today it only keeps begin_ and end_ as offsets into its buffer. When Fill compacts the buffer with memmove, the bytes already consumed are dropped and their count is lost. So I add a buffer_offset_ that Fill advances by begin_ before it resets begin_, and Position returns buffer_offset_ + begin_. That is the byte count of the lines handed out so far. Size records the file's size once, at Open, through std::filesystem::file_size with an error_code. On failure it falls back to 0, so callers must treat 0 as unknown rather than divide by it. Open also resets buffer_offset_.

I prefer these two numbers over counting line lengths in the caller. Line endings such as CR LF are invisible in the returned views. A test should write CR LF lines that span several blocks and check Position after every Next. It should also check Size and the final Position. The transaction reader then passes these numbers to the host once per batch.